A character or room import can spend minutes inside an archive's directory: a package, or the picture archive inside it, that declares millions of members is only refused after all of them are read. Packages near the size limit are also refused wrongly, because the scratch copy and its pictures both count against it. Both should be bounded up front.

Today `PictureArchive::open` adds the copied archive's size to `budget.used`, opens it, and only then compares `m_zip.entries().size()` with `budget.fileLimit`. By then libzip has read the whole directory. The package itself is opened with no member bound at all. I plan to have the zip reader take the member limit and count members from the end records before libzip reads the directory, and to use that limit for both archives. Counting after opening comes too late for the case that matters.

The scratch copy is removed when the import ends and holds the same bytes the pictures come from. So the pictures should replace it in the budget rather than add to it. The copy is still bounded by `budget.left()` while it is written. The comments on `ImportBudget` and on `open` still describe the old accounting and need rewriting to match. Tests should pin down two things. An archive declaring more members than the limit is refused before its directory is read, for the package as well as the inner archive. A picture archive near the limit whose pictures fit is accepted.